When output goes to standard output, the tool writes it one line at a time, making a separate write call for every line. That makes sense when a person is watching a terminal, but when standard output is a pipe or a file, converting a large game log turns into thousands of small system calls and becomes needlessly slow. Writing to a terminal should keep showing each line as soon as it is ready. Writing anywhere else should be fast. Output written to a closed standard output should still be dropped silently, as it is today.

Right now `OutputFile::write` sends standard-output bytes through `write_lines_to_standard_output`. That function loops over the text, finds each '\n', and calls `write_bytes` once per line. When there is no trailing newline, the last piece is whatever is left. An EBADF error is ignored so that a closed descriptor swallows the output, and any other error is returned. Regular files and replaced files already get a single `write_bytes` call. So the per-line cost only hits standard output, and it hits every time, whether or not anyone is reading interactively.

The line-by-line behaviour is only worth having on a terminal. I'll make it depend on what standard output actually is. In `OutputFile::open`, in the branch where `names_standard_output(path)` is true, I build the nullopt-file `OutputFile` and record `::isatty(STDOUT_FILENO) == 1` in a new `line_by_line_` member. I check once at open time rather than on every write, because the descriptor doesn't change while one output is being written. I considered always writing in one call and relying on the terminal, but that would drop the promise that each line appears as soon as it is written. I'm keeping one loop that either cuts at the next newline or takes the whole remainder, instead of two separate paths. That way the EBADF handling and the error return stay shared.

The move constructor copies members explicitly, so it has to carry `line_by_line_`. Otherwise a returned `OutputFile` could lose the flag. I'll rename the helper to `write_to_standard_output` and rewrite its comment, since it no longer always writes line by line. Edge cases: an empty input does nothing. Text without a trailing newline still goes out whole in both modes. A short write is presumably handled by `write_all` under `write_bytes`, which I'll confirm. The member probably needs a default of false in the header so that the file and replaced-file paths, which never read it, aren't left uninitialised.

Tests should check the following. Writing multi-line text to a standard output that is a pipe produces the exact same bytes. With a pseudo-terminal, each line arrives on its own. A closed standard output still gives success in both modes. Text without a final newline comes through intact.